Stations can now reach a cluster of database servers. Another server knows nothing of this server's lock on a drive, so two stations on different servers can give two SMS invitation rows of one drive the same serial number. The database should refuse a second row with a number that the drive already has. The rest of the program can then move on to the next number. Existing databases need the same guarantee when they are converted. Where old data already has a clash, conversion must say so plainly and must not touch the rows. The office fixes those by hand.

Today the schema conversion adds missing columns, tables and indexes, widens narrow text columns and creates the commit token table. Nothing makes `poziv_akcija` refuse a repeated `rbr` within one `id_akcije`. On a single server the drive lock serialises numbering, which was enough. With several servers, another server's insert only becomes visible when it commits, and it never takes our lock. So the uniqueness has to live in the schema, where every server enforces it. Then the invitation-row code can take a 1062 refusal as "this number is gone, try the next".

I add one more statement to `schemaConversionStatements`, built the same way as `widened`: a `BEGIN NOT ATOMIC` block guarded by an `information_schema.STATISTICS` check. If `KIDAKCIJEBR` already exists with `NON_UNIQUE = 0`, nothing runs, so a current table is left alone. Otherwise a single `ALTER TABLE` drops the index if it exists and adds `UNIQUE INDEX KIDAKCIJEBR (id_akcije, rbr)`. Putting both in one ALTER matters. If two rows of a drive share a number, the server refuses the whole statement with 1062, and the old plain key stays in place instead of vanishing. The guard checks only the name and uniqueness, not the columns, which seems fine for a key this code owns.

I don't renumber duplicates automatically. Which row keeps its number is an office decision, so the step simply fails and reports it. I also need `conversionStepName` to recognise `ADD UNIQUE INDEX` and say "Dodajem jedinstveni ključ … tablici …". I still need to check that the table-name extraction yields `poziv_akcija` for this statement. Building a unique index on a large table is slow, so `conversionStepText` adds the "takes several minutes" note for this statement too. The earlier key branch probably matches a different marker, and I need to make sure it doesn't catch this statement first.

The conversion test should cover three starting points: a plain key with distinct numbers, no key at all, and a plain key with a clash. In the first two the index should end up unique on `id_akcije,rbr`, nothing should be reported and the rows should be unchanged. In the third, the failed step should name the key and show 1062, the index should stay non-unique, and every row should be kept. A separate invitation-rows test should show a station giving way to the next number when another connection takes the same number first.